The PKCS#11 mock module has no way to keep a call busy inside the module. Because of that, tests cannot line up several callers waiting on a module's call lock and then check the order in which they get served. A test control is wanted that makes calls to a named function linger for a chosen time. It should stay adjustable from a test while such a call is in progress.

Right now the mock lets a test fail a function (mock_fail), clear those faults and count calls. Every call returns at once. That makes it impossible to hold the first caller inside C_GenerateRandom while three more threads queue on the bridge's new CallLock, and I want a test that proves callers are served in arrival order. So I'm adding mock_set_call_delay(name, ms) to the header, with the same shape as mock_fail: it returns -1 for an unknown name and 0 otherwise. It also goes in the test-side X-macro list. mock_reset clears every delay.

A plain sleep while holding the state mutex would block mock_set_call_delay and the other control calls, so the test could never release the caller. Instead, sleepIfDelayed in injected() gives up the lock in one-millisecond slices. After each slice it re-reads the delay and stops early once the delay is changed or set to 0. The test arrives with a 10000 ms delay and then sets it to 0. The log should then show lengths "1 2 3 4 1 1 " with no overlap.